The quarantine store depends on the whole application object, even though it only needs shared program services. This ties quarantine and removal code to the main window and the app layer. It should depend only on a narrower program context, so it can be built and tested without the full application.

QuarantineStore takes an Application& in its constructor and keeps it as app_. It uses it for things like the data folder behind QuarantineFolder, the timestamp and the file system. Removal builds its store from main.App(), so removal needs FrmMain to get at shared services. Other classes are moving to depend on a ProgramContext instead: frmReport, LiveUpdate, Protection, QuarantineRestore, frmQuarantine and clsTray. Removal is moving to take a ProgramContext plus a RemovalWindow. The store has to follow, or Removal cannot build quarantine_ from its new app parameter.

The change is just a type swap: forward-declare ProgramContext in place of Application and change the constructor and member types. The member name app_ stays, so the method bodies are untouched. I still need to check that every call the .cpp makes through app_ exists on ProgramContext. I also need to move its include to core/ProgramContext.h. A test should build a QuarantineStore from a bare ProgramContext and check that QuarantineFolder is DataFolder plus "\quarantine".